The S3 load and ID-lookup benchmarks keep running after a failure. When the image fails to load, or the software or calibration ID is missing or wrong, the error gets recorded, but the loop goes on. It then times and reports work on a broken or empty image, and the same error can be raised over and over. A failing benchmark should stop at the first failure and be marked as failed, so that its numbers are never mistaken for valid measurements.

Today every failure check in these benchmarks calls state.SkipWithError and then falls through. In BM_LoadFileS3 a failed LoadFile still reaches DoNotOptimize and the next iteration. In BM_LoadFileS3ThenIdLookups a failed load still runs Lookups on an unloaded image. Lookups itself checks both IDs in a row, so one bad image can raise two errors in one iteration. SkipWithError only marks the run; it does not leave the range-for loop. The benchmark library expects the caller to stop iterating after it, which is why these loops keep going.

My fix is to have Lookups return a bool and stop at the first failing check. Each loop then breaks as soon as a load or lookup fails. BM_IdLookupsAfterLoad needs more care. It allocates the image with new and switches timing with PauseTiming and ResumeTiming, so breaking right after a failed load would leak the image and leave timing paused. So I store the load result, run Lookups only if the load worked (short-circuit), and always delete the image and resume timing. Only then do I call SkipWithError for the load failure and break if nothing was found. Because found is false whenever loaded is false, that one break covers both cases. The loaded flag could also have been checked before resuming timing, but the order I chose keeps the pause/resume pairs balanced on every path.

Edge cases: a wrong ID string now stops the run the same way a missing one does, and only the first error is reported. A test should point ImagePath at a bad or missing file and check that each benchmark reports a single error and exits its loop. It should also check that a corrupted ID produces the matching message and no further iterations.